When an update swaps its files into the program folder, each old file is first moved aside and only then is the new one moved in. Until that second move finishes, the program folder has no file under that name. Anything that starts or reads the program during a swap, or after a kill at that moment, finds a file missing. Every name in the program folder should hold either the old file or the new one at every instant, and rollback and recovery should keep working. Callers also need a way to tell whether an interrupted swap is waiting in a program folder.

Today every step of a swap goes through a `RenameFile` callback, which by default is `rename_over`, a plain `std::rename`. For each file that replaces an old one, the old file is renamed to its `.replaced` name in the staging folder and the staged file is then renamed to the target. A single rename replaces in one step, but the move-aside is a rename too. It removes the target name until the next rename lands, so the gap is real even though the journal keeps it recoverable.

I will change the move-aside into giving the old file a second name. A hard link at the `.replaced` path keeps the old file there while the target still holds it, and then the staged file is renamed over the target. The target name never goes empty. Some file systems have no links, or refuse a link to another user's file, so the fallback is a copy. That copy has to keep a symlink as a symlink (via `readlink` and `symlink`) and a regular file with its bytes and permissions. A full copy is slower for large files, but it only happens where linking fails.

I would rather not add a second callback beside the rename one. Tests and benchmarks inject failures and kills by counting or refusing steps, so the hook becomes one `SwapStep` that takes a `FileStep` saying whether this is a rename or a keep. Every step of the swap and of its undoing then passes through the same point. `take_step` is the default, and `rename_over` moves into the source file's anonymous namespace. The callers that used it need updating: the installer constructor, and the benchmarks' kill and refuse lambdas. I also want a free `has_swap_journal(prog_dir)` so code outside the staging class can see that an update was interrupted. The header comments have to describe the new order.

Edge cases: a kill after the keep but before the rename leaves the old file under both names, and undoing must treat that as nothing swapped in yet. A kill after the rename must restore from the kept name, and that path needs checking in `recover`. Tests should kill after each step count and assert that every target name exists with either its old or its new contents. They should also cover the copy fallback, symlinks included, and check that a refused last step still restores everything.